The simulator can drop, corrupt, delay or silence answers, but it cannot play two failures seen on real lines. One is a write that takes effect while its answer is lost. The other is one register that stops answering while the rest still answer. Without these, recovery paths such as a table download broken off midway cannot be tested properly.

SimFaults holds drop, corrupt, delayMs and silent. SimBus::answerRequest applies all of them to a whole request before the device sees it, or only garbles the answer. Nothing is tied to what the request does or which registers it touches, so there is no way to let a write land and still hide its answer. I add two fields to SimFaults. The first, loseWriteAnswers, counts down: the bus still runs the function-16 write on the device, then swallows the answer and counts it as dropped. The second, muted, is a list of (first, last) register pairs. A request whose span overlaps any pair gets no answer. Taking the span from the PDU and treating a count of zero as one keeps single-register requests covered. These fields need <utility> for std::pair.

SimControl needs "fault lose-write N" and "fault mute NAME|off", and faultsText should show lose-write when it is set. "fault off" resets both, because it rebuilds SimFaults. A test should pin down that the write still takes effect when its answer is lost. It should also check that a muted register stops answering while registers outside its range still answer.